The folder picker in the order panel draws plain style icons for folders, hard disks and removable drives. The file manager panel uses the desktop theme's icons for the same things, falling back to the style only when the theme has none. The two views should look alike, so the picker should get themed icons with the same fallbacks. Startup should not get slower for it: theme lookups should still wait until an icon is first drawn, including when it sits in a list or combo box.

The file manager panel builds its computer, drive, folder and file icons through a small helper, `themed`, that is local to this file. It wraps `themeIconLater` with a closure that asks the QStyle for a standard pixmap if the theme has nothing. `OrderPanel` cannot reach that helper. It hands `folderPicker().setIcons` the result of `standardIcon` called directly, so the picker ignores the theme. I want both panels to use one shared function. I'll move the helper next to `themeIconLater`, give it a clearer name, `styleIconLater`, declare it in the shared header, and call it from both places with the same theme names: "folder", "drive-harddisk" and "drive-removable-media". Copying the lambda into `OrderPanel` would work, but the two copies would drift apart.

There is a catch in `DeferredIconEngine`. Its `isNull` resolves the real icon, and views and combo boxes ask for it as soon as an icon is set on an item. That runs the theme lookup at construction and defeats the deferral. Every fallback these helpers use is a drawn standard pixmap, so `isNull` can answer false without looking anything up. The edge case is a style that returns an empty standard icon. The engine would then report non-null for an icon that draws nothing. That is probably harmless, but I should check that no caller relies on `isNull` to skip empty icons.

A test should pin down four things. The picker's icons should report the theme names through `iconName`. The names should match the file manager's. Calling `isNull` on a deferred icon should return false without calling the fallback. The fallback should run only when the icon is first painted.